The DR-side bookkeeping in the chain player is written twice: once for the general capture/shift/update path and once for the short single-block scan path. Each place clears the shifted-bit state at capture, builds and sends its own device update event, and compares TDO and then reports it as two separate calls. The copies have already drifted, since the short path's update events never carry digit lines. I want both paths to share one definition of what a capture resets, what an update reports and how a whole-block TDO check is done, so they cannot diverge again.

Right now captureDr and captureShift each drop drStream when it is non-empty, clear drTail, zero drTailBits, clear drDigitLines, increment drCaptureNumber and set drCaptured. After that they diverge: drFirst, drSegments, drShiftedBits, drShifted and drLine are handled differently in each. So I will pull only the common part into a small inline member, startDrCapture, and leave the path-specific fields where they are. The update side is similar. updateDr and updateShifted each increment counts.drUpdates, build a DeviceUpdate from drSelected[i], valueSources, instructionCode and selectedByReset, and pass it to the sink. Only updateDr sets digitLines, from valueDigitLines.

A shared reportDrUpdate(device, updateLine, value) removes that duplication. It takes the bit count from value.bitCount() instead of a separate length argument. That works only if every caller builds value with exactly length bits. updateShifted does this in the branch I can see, and I still need to check its other branch and updateDr. The helper also gives the short path digitLines from valueDigitLines, which changes its events. captureShift clears drDigitLines, but I still need to confirm what valueDigitLines holds when updateShifted runs, because stale lines from an earlier scan would be wrong there. A test should run a short scan after a longer one and check that the update's digit lines and width are correct.

On the TDO side, every call to compareWholeTdo in playShortScan is followed immediately by reportTdo(false, bits, 0). I will fold the report into the function and rename it checkWholeTdo, since it now both checks and reports. It is a DR-only check from offset 0, which the comment should say. Tests should confirm that TDO reports and update counts for short scans are unchanged.